The EDS writer spells out the fields of Assembly (AssemN) and Modular (RackN) entries by hand. The reader, the property pages and the cell editor each keep their own copy of the same field order. Adding, reordering or relabelling a field in one place silently breaks the others, so the file we write can drift from the file we read back. There should be one description of each entry's field order and reserved fields that every part follows. Written output must stay byte-for-byte the same.

Today WriteAssemblies loops over a hard-coded list of pointers to Name, Path, Size and Data. It then writes ",;" or ",," for the two reserved fields, depending on whether members follow. WriteModular builds the rack line as one string: the five identity fields joined with commas, then ",,,," for the three empty reserved fields plus the trailing separator, and the legal slots on their own line ending in ";". Each of these encodes the same knowledge the reader and the pages also hard-code. Connections already go through a field table, and assemblies and racks are the stragglers.

I'll drive the writer from kAssemblyEntryFields and kRackFields, using FieldText, the same accessor the pages use. For racks, every field but the last is written followed by a comma. Then a line of kRackReservedFields commas closes the reserved fields. With three reserved fields this gives exactly the old ",,,,", and the slots come from kRackFields.back(). The assembly's ",;" and ",," literals still assume two reserved fields. Rather than build them from a count, which would obscure the member-less ",;" case, I'll put a static_assert on kAssemblyReservedFields == 2 so a change to the table forces a look here. A short comment will say why the slots get their own line.

The tables go into the shared field header. The reader, pages and editor switch to them alongside. A test should pin down that assemblies with members, assemblies without members, and racks write exactly the same text as before, and that each round-trips through the reader unchanged.